While RunProcess runs a child, callers cannot see its output until it exits or the time limit ends. A caller cannot react as the output grows, for example to stop a child that writes far too much. Callers need a way to watch the output as it arrives and to act on that child.

Today RunProcess polls the stdout and stderr pipes and appends each chunk to the matching sink, which probably points into the result. The only way it stops early is the time limit. I'll add an optional callback. It runs after every non-empty read and gets the child's pid and the result so far. With the pid the caller can signal the child, and with the result it can measure output. I prefer this to a fixed byte cap inside RunProcess. A cap would settle the policy for every caller, while a callback leaves each caller free to kill, log or ignore.

An empty std::function must keep the current behaviour. The header declaration and existing callers need a look, probably to give the new parameter a default. The callback never runs on EOF or on error reads. If it kills the child, the loop simply drains until the pipes close, and the usual reaping follows. If it throws, the open descriptors and the unreaped child need checking. Tests should pin down three things: the callback sees the output grow, a kill from the callback ends the run early, and passing no callback changes nothing.